The shipped Lua example that loads a built-in campfire preset, bakes a short simulation and saves the scene is not covered by any end-to-end test. It could break silently. The example should run under the `run` command and report the preset, the bake and the saved scene as expected.

The scripting end-to-end tests already drive the CLI through RunProgram with a temporary documents folder. EveryFunctionOfTheInterfaceFromLua then checks its outputs, such as the saved preset file. The preset_campfire.lua example under TFR_EXAMPLES_DIR is not exercised, so changes to the preset list, the grid sizing or the bake summary text could break it unnoticed. I want a test that runs it exactly as a user would: pass `--documents` pointing to a temporary folder, then `run` with the script path.

The example writes its scene relative to the working directory. To keep that output out of the build tree, I switch the current path to a second TempFolder and restore it right after RunProgram. The restore comes before any ASSERT, so a failure cannot leave the process in the wrong folder. The test should pin down the exit status, with stderr printed on failure. It should check the preset line (index 3, a 2 x 2 x 3 m box), 41 simulated frames on a 43x43x64 grid, and the final status line showing live=0 and frame=40. It should also confirm that preset_campfire.json exists in the working folder. I match only prefixes of the lines that name a backend or later fields, so the test does not depend on which one is available.